The fit outcome dict builds its `out_of_range` list of column numbers by hand with `PyList_New` and `PyList_SET_ITEM`. Other bindings have the same loop. The conversion of a vector of sizes to a Python list should live in one place so that every entry point behaves the same way.

Right now `outcome_dict` allocates a list sized to `outcome.out_of_range`. It fills each slot with `PyLong_FromSize_t` wrapped in `checked`, then sets the result under "out_of_range". The covariance bindings have a near-identical `column_list` helper. The lists interface already has `to_python_list` overloads for strings and doubles, built on `make_list`. So I am adding a `std::vector<size_t>` overload there, which sets each item with `PyLong_FromSize_t`, and declaring it in the lists header. With that in place the inline loop here becomes one call.

I am adding an overload rather than a template. That matches the existing pattern of explicit overloads, and it avoids exposing `make_list` in the header. `outcome.out_of_range` must really be a `std::vector<size_t>`, or overload resolution could pick the wrong one. That is probably true given the old `PyLong_FromSize_t` calls, but I still need to check the type. This file now includes the lists header. A test should check that `out_of_range` comes back as a list of ints in the same order, including when it is empty.